Qt's built-in texts, such as the standard buttons on message boxes and dialogs, appear in English, while the rest of the application is in Spanish. Everyone should see Qt's own captions in Spanish too, so the program reads in a single language.

Today runProgram sets the window icon and the logging filter rules, then goes straight on to build the clock, the message presenter and the rest. Nothing loads a Spanish translation for Qt itself. As a result, the texts that come from Qt, like the standard message-box buttons, stay in English next to our Spanish captions. The new test states that "Qt's own texts are in Spanish", so it should check this, probably by looking at a known standard button caption after calling the installer.

The fix is a single call to ui::installSpanishQtTexts, in a new ui/Translations header, placed right after the logging rules. At that point the QApplication already exists, which a translator needs, and no window or message box has been made yet, so every Qt text is translated from the start. I keep the loading inside the ui layer rather than in runProgram. That way the test can install the same translations the program does without copying any code. I still need to check how the helper behaves if the Spanish translation files cannot be found. Most likely the program should simply keep Qt's English texts in that case and carry on.